The sweep command only measures Zantrel, so its table, CSV, JSON and chart give nothing to judge the results against. I want sweep to also code the same gray picture with standard codecs: JPEG and WebP across a range of qualities, and JPEG 2000 at the rate of each Zantrel file. The user picks them with `--peers jpeg,jpeg2000,webp`. Their rows go in the same outputs, marked by codec, and their curves go on the same chart. A misspelt codec name must stop the run with exit code 2 before any work is done.

Today every sweep row is one Zantrel run at one penalty. The columns run penalty, blocks, cutModels, groups, quadtreePsnr, psnr, bitrate, fileBitrate, milliseconds. The text table, the CSV and the JSON array all share that order, and the chart draws PSNR against bit rate. The tests parse the JSON with a regex whose first field is penalty. They read penalties from column 0 of the table and compare the CSV's column 8 (milliseconds) with itself. Adding rows from other codecs means every row must say which codec made it. So I am putting a codec column first, and for now it reads "zantrel" on Zantrel's rows. Every index in the tests moves up by one: penalties come from column 1, and milliseconds from column 9.

I could have written the peers to a separate table or file. One table is better. The chart, the CSV and the JSON then tell a single story, and the peers are coded right after Zantrel on the same gray picture. A peer's row has real values only for codec, the penalty column (reused as its quality, or as its target bits per pixel for JPEG 2000), psnr and fileBitrate. The other columns would be meaningless. So the text table prints "-" in them, the CSV leaves them empty, and the JSON writes null. Null rather than a dummy number keeps the JSON valid and honest. The column help text in the options file needs to say all of this.

JPEG and WebP walk fixed quality ladders. JPEG 2000 instead aims at each Zantrel fileBitrate, taken as the table prints it, so each target visibly matches a Zantrel row. That is why the test expects exactly one JPEG 2000 row per Zantrel penalty. Each row's penalty column must equal the matching Zantrel fileBitrate, and the achieved rate must land within 10% of it. A codec named twice, such as webp,jpeg2000,webp, should run once, in the position where it is first named. I only assert that WebP gives at least 5 rows, because a library may refuse some settings and I don't want to pin the exact ladder length.

Parsing is strict and happens before any work. "png", an empty name from a trailing comma, and "JPEG" in capitals each fail with `unknown codec "<name>"` and exit code 2. These cases go into the bad-arguments test so the exact messages are fixed.

On the chart, each curve becomes a polyline whose class names it: zantrel-estimate, zantrel-file, then one per peer. The legend needs readable titles. The test checks for "WebP, quality 0 … 95" and that the SVG still parses as XML when Python is available. The default-sweep test keeps its known first-row figures but stops checking fileBitrate. The file's rate depends on the coder, and the single-run test already ties each row's fileBitrate to a direct run with the same arguments.

The new peers test should pin the following. The rows come in codec order, with Zantrel's two rows first, and every table row has 10 fields. On peer rows, blocks, cutModels, groups, quadtreePsnr, bitrate and milliseconds read "-" in the table and are empty in the CSV. Peer psnr stays above 15 and fileBitrate above 0. A JSON run with jpeg as the only peer must give peer rows that match a regex with null in the right places and six-decimal figures elsewhere, and the output must parse as JSON.